In batch mode, a PNG whose pixels are all fully transparent (an empty layer saved by an image editor) breaks when a palette file is requested alongside indexed-png, tim or aseprite output. The palette is refused as having "over 256 colors", and the converted image is not written either. Such an image has no visible colour, so the run should succeed. It should print the usual "clear.png -> o/…" line, write the output image, and write a palette file that lists no colours: an empty hex file, a JASC-PAL with a count of 0, or a GIMP palette with only its header.

According to the comment I am writing for the test, the palette-file path in batch mode treats an image that stores no visible colour as one of "over 256 colors". My guess is that the code collects the distinct opaque colours, and when it finds none it falls into the same failure branch as the too-many case, perhaps through an empty or sentinel result. Because that failure aborts the output, the image is lost too. The fix belongs where the colour count is judged. An empty colour set has to count as a valid palette of zero entries, not as a refusal. Whether fully transparent pixels are left out of the count in one place or in each format's palette writer is something I still need to check in the source. I would rather fix the count check than special-case transparent inputs in the batch loop, because the writers should already produce correct empty output on their own terms.

Each palette format then has to serialise zero entries cleanly. The hex file is just empty. The JASC-PAL output is "JASC-PAL", "0100" and then "0", each ending in CRLF. The GIMP file keeps its "GIMP Palette" header, a "Name:" line with the output stem, "Columns: 16" and "#", and then has no colour lines. I need to confirm that each writer does not, for example, clamp the count to at least one or skip writing when the palette is empty.

The test builds the input directly. I call writePng from the png encoder header with colour type 4 (grey plus alpha) at 8 bits, and the rows are all zero, which gives zero alpha everywhere. Each row is one filter byte plus two bytes per pixel. I loop over the three formats with a fresh temporary folder each time, and assert that stderr is empty, the exit code is 0, stdout has the exact mapping line, the image file exists, and the palette file's bytes match exactly.